The refusal of crowded templates is only checked on the parsed template view. A comparison, however, judges crowding from the moved template's coarse index. The crowded-templates test should confirm that both judgements refuse exactly the same templates, so that Match never accepts what plausibility rejects, or the reverse.

Today the CrowdedTemplatesAreRefused test reads each record into an MntTemplateView and checks MntTemplateIsPlausible against the expected refusal. Then it checks that Match gives 0 for refused records. According to the header, the view-based measure counts pairs within 90 pixels. Its largest-look-up figure may be only a bound up to MNT_LOOK_UP_LIMIT; beyond it, only the fact counts. A comparison instead takes an exact figure from the tables of a coarse index. These are two measurements, so the test should pin down that they agree on every case.

Inside the existing loop, I build MntMovedTables on the heap, since the tables are probably large. I prepare the view with MntLocalIndex::Coarse and MntLocalScan::Baseline, measure crowding from the tables, and expect the plausibility verdict to match c.bRefused. I use Coarse because the tables overload of MeasureCrowding is described for a coarse index. Whether the scan choice affects the counts still needs a look. The Match assertions stay as they are.